When the GNOME Shell session starts, it sometimes stays stuck in the overview. The single Escape key sent to close it can arrive before the shell has finished starting up and is then lost. Session start-up should reliably leave the overview closed before anything else runs.

Right now StartGnomeShell turns off animations and hot corners with gsettings, then sends Escape exactly once and assumes the overview is closed. The shell shows its overview only after its start-up completes. A key typed before that point is dropped, so the overview stays on screen and covers whatever the later steps are trying to reach. A fixed sleep would only move the race somewhere else. What I need is to watch the real state: read the OverviewActive property of org.gnome.Shell over the session bus with dbus-send, and look for "boolean true" in the reply.

The flow becomes two waits. The first waits until the overview is actually showing, which tells me start-up is done. The second keeps sending Escape while the overview is still active and stops once it reports closed. Retrying is important because one Escape could still be lost. I use TryRun so that a bus that isn't ready yet reads as "not active" and doesn't throw. WaitOrThrow limits both loops. A test should confirm that the session comes up with the overview closed.